When a curve control whose controller is already bound to a strip window is restored from a saved copy, the controller gets replaced. Today the old controller's strip icons (image lists) are left behind, and the strip is not clearly taken over by the new controller. Restoring should leak no image lists. The new controller should own the strip and respond to clicks in its own mode.

AFCCtl::RestoreFromSaved swaps in a controller copied from the saved object. When the strip was bound through SetControllerUI, the old controller probably still holds the image lists it built for painting the strip. When that controller is thrown away without ReleasePaintUI, those lists leak. The new controller also does not seem to inherit the strip binding, so clicks go nowhere or to a dead object. The fix belongs in the restore path. Before it drops the old controller it should release the old controller's paint UI and rebind the same strip HWND to the incoming controller, so icons are rebuilt exactly once. Rebinding avoids needing every caller to call SetControllerUI again after a restore.

The test should bind a strip in one mode, then build a saved copy whose controller mode is AFCMODE_VELOCITY and restore from it. It pins three things. CountImageLists must come back to the count taken right after binding, which proves the old icons were freed and only the new set exists. controller->strip must equal the original window. A click at the strip's centre must open velocityDialog, which shows the new mode is live. Afterwards I close the dialogs and release the paint UI to clean up.